The glyph-placing fast path for plain table cells covers only single printable-ASCII words that fit their cell. When a text has a blank between words, such as "QSL via buro", or is too wide and has to be cut with an ellipsis, the cell falls back to the slow, fully laid-out drawing. Those cases are common in log grids. Cells like these should also get their glyphs placed directly. A cut text must break at exactly the same point Qt's elidedText picks, so the result looks identical to what the style would draw.

Right now GlyphShaper::shape turns down any text holding a character outside printable ASCII, and the blank is outside that set. The existing test confirms this by listing "two words" among the declined texts and then checking that the shaper is still usable(). PlainCell::make uses the placed glyphs only when the shaped width fits textRect. An over-wide text, which the style would elide, therefore always takes the slow path. The cause is simply that the shaper has no knowledge of the blank or the ellipsis glyph, and no way to cut a text.

My plan is to admit two extra characters. One is a blank that stands between other characters; the other is the ellipsis, U+2026. I will learn their glyphs only after the font's own glyph for '0' is known. That lets me reject them if they come from a fallback font, or lay out to a different line height or baseline. Either case turns the extras off without disabling the shaper as a whole. Leading and trailing blanks stay declined, since the blank's advance is never used. The test needs " DL1ABC" and "DL1ABC " in the declined list in place of "two words", and its final check becomes placesExtras() rather than usable().

For cutting, I could compute the ellipsis position myself from accumulated advances. The safer choice is to reproduce exactly where QFontMetrics::elidedText cuts with Qt::ElideRight, because the style draws the fallback with that and a one-character disagreement would be visible. PlainCell then tries elide only when textElideMode is ElideRight. It shapes the cut string in place of the original, so the periodic sameAsLayout check covers cut texts too. A width narrower than the ellipsis itself can be left to elidedText: elide returns false and the cell takes the old path.

There are a few edge cases. A cut may land right after a blank, giving something like "QSL …", where the blank now sits before the ellipsis. That still counts as a blank between characters. The ellipsis alone ("…") and a date cut as "2024-1…" have to shape, and so does a double blank ("T  A"), so I am adding these to the fitting-texts test. Kerning fonts matter as well. Pairs across a blank or next to the ellipsis go through distance(), and a failure there should call a single giveUp path rather than clearing m_usable directly.

The new test, glyphShaperCutsAsElidedText, runs through Liberation Sans, DejaVu Sans and DejaVu Serif at 11, 13 (bold) and 16 pixels. For each text it tries every integer room from 0 up to, but not including, the natural shaped width. Wherever elide succeeds, the cut must equal metrics.elidedText at that width and must shape successfully. The test also asserts that more than 50 cuts happened per font setting, so it cannot pass vacuously by declining everything. At the end, placesExtras() must still hold.